Text watermark boxes do not adapt to their text. When the font size grows, bold is turned on, or a word is wider than the box, or more lines are typed, the text is clipped at the box edges. What ends up in the image then differs from what the user meant to write. Boxes should grow so the whole text always shows, both while typing and after a style change. Users should also be able to resize a box by dragging its edges and corners, but never shrink it so far that the text is cut off.

Right now DrawWmText sets the box transform and the font, then draws o.Text into o.Box with left/top alignment and word wrap. The shadow is drawn into the same box offset by kShadowOffset. Nothing ties the box size to the text. A long word or a larger bold font overflows and gets clipped, and the shadow and italic overhang can fall outside the box too. I want one function, WmFittingSize, that reports the size a box needs. The item code can call it from style changes, edits and grip drags, and the drawing code stays unchanged. I'll hoist the draw flags into a shared kWmTextFlags so the measurement and the drawing can't drift apart.

The measurement uses QFontMetricsF::boundingRect with the same flags, wrapped at the box width minus a small pad. The pad is 2 plus the shadow offset when there is a shadow, to leave room for overhang, underline and shadow. A long unbreakable word makes the measured width exceed the box. In that case I widen to the ceiling of that width and measure again, because the wrap and the height change at the new width. The result is never smaller than the current box or kWmMinBoxSide, and never larger than kWmMaxBoxSide. Because the result is only allowed to grow, resizing from the grips can clamp to it, and it also stops a shrink drag at the point where text would be cut off.

On the item side, SetLook, text edits and SetBox each need to measure the editor's live text, refit, and sync the editor's text width. A test should draw the fitted box and compare it with a huge box to prove nothing is clipped. It should also check that multi-line text makes the box taller, that corner and edge drags resize the expected sides, and that shrinking stops at the fitting size.